When two time scales are live at once over different windows, such as the timeline ruler and a layer's scale, they share the same ranges. Today one scale's grid can end up drawn with the other's gridlines, or be wiped when the other scale clears. Each scale should draw only its own gridlines, at its own columns.

A second problem: for units longer than nominal (31-day months, leap years), the leading gridline can land inside the window where no boundary exists. It should always sit left of the first column.

The ranges hold one grid at a time, but several scales lay out onto them in turn. A scale's clearGrid currently clears every range it once used, even a range that another scale has laid out since. So I want each range to carry a grid stamp. beginGrid resets it to 0 and the range's own clearGrid resets it too. The scale side probably sets the real value from a global counter after each build. The scale then clears a range only while that range's stamp still matches its own. Mapping calls like localToParent only need the window and not the grid, so they should check a layout-only condition rather than needsReconfig. That keeps a lazy mapping call from rebuilding the shared grid. needsReconfig itself probably also has to notice when the stamp has moved on, so the ruler rebuilds before it draws. That part still needs a look.

For the leading gridline, placeLeadingGridline places it at the first boundary's position minus one nominal unit. A 31-day month or a leap year is longer than that, so the lead can fall past x0. Clamping it to at most myGridBeginX - 1.0 keeps it left of the window. When there is only one gridline, the existing xWithoutBoundary path stays as it is.

Tests should check the following:
- Gridlines are drawn only within each scale's own span, and at its own positions, after alternating draws between the two scales.
- After another scale goes away, the scale still shown keeps its grid.
- The leading gridline has a negative position for month, year and hour ranges.